When a save is refused because the path is not an ordinary writable file, such as a named pipe, the message can explain the refusal in terms of reading it. Refused writes should give the writer's reason, so the operator understands why the save did not happen.

The parameterized ArchivosEscritos test already checks three things for each kind of non-regular target. The error must contain the class's phrase (clase.dice), or mention "enlace simbólico" when the path goes through a link. The name and what the link leads to must stay as they were. The folder listing must not change. What it does not check is whose point of view the message takes. A pipe blocks whoever opens it until the other end appears, and for a save that is the writer. Wording that talks about reading it ("leerla") is probably reused from the reader's side, and it misleads here. The shared phrasing still needs a look.

I will add a negative check that the error does not contain "leerla". I prefer this to pinning the full text, so the writer's wording can change without breaking the test. Any message code that the writer and reader share has to be split so the write path describes the writer. Alongside this, createUnique now keeps errno across the cleanup unlinkat. Its message names the requested file and the folder, and it reports a permission refusal on its own.